In a chart pane, Shift-pressing on a selected trend line should drag off a copy of the segment under the pointer. Today this works only when a test installs its own hook. The pane itself never provides one, so users cannot copy a segment by Shift-dragging in the real chart.

The TGrFrame constructor fills in the mouse handler's hooks: the left-click tests, IndicatorOfLine and RemoveIndicators. It never sets Hooks.SegmentCopy. The mouse code already handles Shift-press on a selected line by asking that hook for a copy. The existing pane test drives this path, so the hook is probably supplied by the test there. In the live pane the hook stays empty, and Shift-press does nothing useful. I'll set SegmentCopy in the constructor with a lambda. It downcasts the object to TPolyLine, calls HitTestSegments with the click point, and releases the resulting unique_ptr to the caller. Any other object type, or a miss, returns nullptr. That keeps the segment geometry inside the poly line and leaves the mouse module free of chart-object knowledge.

The frame's file needs the PolyLine header. A test should build a TPolyLine from (100, 1.22) to (500, 1.28), select it and Shift-press at its middle without installing any hook. It should then check that exactly one new object is added and selected, and that it is a distinct TPolyLine. After dragging upward, the copy's first vertex should move while the original keeps 1.22.